The fuzz harness's ordered-array checks can read memory it shouldn't. It compares items as 32-bit values even when items are smaller than four bytes, and it can use raw input bytes as the key. It also never checks that sorting worked. The harness should only run these comparisons when they make sense, and it should fail if a present element can't be found after sorting.

Right now the harness picks a key from `array.Item(0)` when the array has items and otherwise falls back to the raw `bytes` pointer. It then calls `SearchGrOrEq` and `SearchLeOrEq` with `ComparatorUInt32` no matter what the item size is. Only `Sort` is limited to `item_size >= 4`. With smaller items, or with an empty array where the key points into input that may be shorter than four bytes, the comparator reads past the data. Those reads are bugs in the harness, not in the array, and they make fuzzer reports noisy.

I'll put all the ordered operations under one condition: items are at least four bytes and the array isn't empty. I'll take the key from the middle item, `Count() / 2`. For a count of one that is still index 0. That also lets me add a real check. After `Sort`, `Search` for that key must not return null, or I call `std::abort()`. One thing I still need to confirm is whether `Item` returns a pointer into the array's own storage that `Sort` rearranges. If it does, the key's bytes may change during the sort, and the check would then test a different value, or one whose contents are undefined. If that turns out to be the case, I should copy the four key bytes into a local before sorting.